The analyser has no way to see how a stream is built (sequence, GOP, picture and slice headers) or to inspect the raw bytes behind them. It also has no way to jump straight to an arbitrary frame. Users want a structure view, a hex byte view, and a go-to-frame command with a keyboard shortcut, so they can check what the charts report against the actual data.

This file describes each command: its menu text, tooltip and shortcut, and whether it is checkable. kShowPicture and the other Show entries are checkable toggles for their windows. I need three new entries in kCommandTexts. kShowStructure and kShowBytes toggle windows, so they join the checkable group, which keeps their menu ticks in step with the windows. The main window sets those ticks from windows_of(kStructure/kBytes) in update_actions. kGoToFrame opens a dialog rather than holding state, so it stays non-checkable. Its menu text ends in an ellipsis, following the convention for commands that open a dialog.

For the go-to-frame shortcut I pick Ctrl+G in shortcuts_of. It is the usual "go to" binding, and Ctrl+P is already taken by print. Whether Ctrl+G clashes with any other command still needs a check. The tooltip should say plainly that a frame is decoded starting from the earlier picture it depends on, because reaching a B or P frame needs its reference. Elsewhere I add the enum values, the menu entries, the enablement (go-to only when idle, the views only once a file is loaded) and the window titles. A test should check that both Show commands are checkable, that go-to-frame is not, and that it is bound to Ctrl+G.